The LP reader rejects files that other tools write for a model with no objective: an objective section holding only a label such as "obj:" followed by the next section header. It should read that as the zero objective under the section's sense. A bare label anywhere else should still be refused. Also, when an expression holds a character that does not show, such as a tab, a no-break space or a zero-width space, the error prints that character raw and gives no location, so the message is useless. It should name the character by its code and give its line and column in the file.

Two problems, both in how the LP section parser and the expression tokenizer refuse input. First, a line like " obj:" with nothing after the colon is probably not taken as an objective at all. Given the refusal I mean to keep for the bad cases ("Unsupported section 'obj:'"), such a line likely falls to the header check and fails there. Second, `tokenize_lp` reports "Unexpected character: {}" with the raw character. For a tab the message ends in an invisible byte, and nothing says where it is.

For the empty objective, the rule has to be narrow. A label with nothing after its colon, as the first content of an objective section, and with the next non-blank, non-comment line being a header (Subject To, Bounds, Maximize, End, any header), means the zero objective under that section's sense. Comments after the colon and blank or comment lines before the header must not matter. Anything else stays a refusal as an unsupported section. That covers a label followed by terms on the next line, a label followed by another label, a label at the very end of the text with no header, a label after terms ("x" then "obj:"), a second label after a real objective, and "a:b:". A bare ":" is an empty label and counts. The objective section may also come after Subject To. I avoid the looser choice of accepting any empty label as an empty objective, because "obj:\n x + y" would then silently drop terms. An empty objective section still counts as an objective, so a second objective section still gives the "Multiple objectives" error. The output is "objective 0;; -" under Min or Max.

For the character error, an invisible character should be named as "U+0009", with four hex digits in upper case, like U+200B, and more digits for wider code points. Visible characters such as "/" keep the plain form, so "Unexpected character: /" stays as it is. The place is the harder part. The tokenizer sees expression text that the section parser has gathered, possibly from several continuation lines with comments in between. A byte offset inside that text means nothing to the user. So `tokenize_lp_into` takes an optional places object, an `LpTextPlaces` whose `place(const char*)` maps a pointer back into the original file, and adds ", LP text at {line}:{column}". Plain `tokenize_lp` keeps the code-only message. The location is computed only when a refusal needs it, so the normal path pays nothing.

Lines and columns both count from 1. Columns count characters, not bytes, so " c: é\t" puts the tab at column 6. CRLF endings must not move columns. A UTF-8 byte-order mark at the start is not part of the first line. I'll put the mark stripping and the line:column computation in the shared line-cursor header (`without_byte_order_mark`, `text_place`) so the MPS reader can use the same rule. It should skip a leading mark too, and only one. A second mark is content. MPS places then count from after the mark.

The doc comments on `parse_lp_sections` and `tokenize_lp` need updating to describe both behaviours and both message forms.

Tests should pin the accepted empty-objective cases: a lowercase "min"/"st" file with a leading comment, a trailing space after the label, a comment after the label, a bare ":", the objective after constraints, and headers Bounds and End. They should also pin each refusal above, including the two "Multiple objectives" cases. For characters, I'll cover a tab, a NBSP, a tab inside a bracketed group, a zero-width space in a later constraint, a tab on a continuation line, a tab after a non-ASCII name, DEL after a comment and a blank line, and the BOM-plus-CRLF case giving the same 2:3 as without.